When the answer holds emoji, flags, skin-tone sequences, Hangul jamo or East Asian ambiguous characters, the editor's built-in width table sometimes disagrees with how the user's terminal actually draws them. When that happens the cursor lands in the wrong column, rows wrap in places the editor does not expect, and redraws leave the screen garbled. The editor can ask the terminal how wide such a cluster really is. Once it knows, line layout should use that width. A cluster the terminal draws as one should never be split across rows, so the screen and the editor's idea of it stay in step.

Today PlaceUnit moves a position over one unit in one of two ways. A lone plain-ASCII byte gets a fast path: it takes one column and wraps when `pos.col + 1 > columns`. Anything else is split into cells with NextCell over the unit's bytes, and each cell wraps on its own when `pos.col + width > columns`. That splitting is what lets something like 👍🏽 break between 👍 and 🏽 at the margin, the way some terminals do. The trouble is that all of it rests on the table. For clusters where terminals disagree, the table's total width and the terminal's can differ, and then every later column on the row is off.

The rest of the work, the probe and cursor reports and the certainty check on units, leaves this file with a width learned per unit, which it reads through LearnedWidth. The layout has to respect that. When a unit has a learned width that differs from UnitWidth, I can't keep splitting it into table cells, because the terminal evidently does not draw it as those cells. I will treat it as a single block of the learned width. I also won't let the terminal wrap it: if it doesn't fit, the editor pads the rest of the row itself and the block starts the next row. That makes the wrap point something the editor decides, not something that depends on each terminal's guess.

I don't want the drawing code and PlaceUnit to each repeat this decision, so I'm pulling the cell walk into one template, ForEachCell. It calls back with begin, end, width and a block flag, and PlaceUnit becomes one lambda over it. The drawing side can then use the same iterator and check the block flag to know where it must fill to the margin. Keeping the ASCII fast path inside the iterator keeps the common case cheap. One detail there: the ASCII cell now also goes through the `begin < from` skip, which it did not before. I still need to check what `from` is at the call sites. I expect it only points inside multi-cell units, so a lone ASCII byte would never be skipped.

There are edge cases around the guard. A learned width of zero or more is only used when it is at most `columns`. A block wider than the whole row could never fit on a row, so in that case I fall back to table cells. When the learned width equals the table width, the normal cell walk also stays, so a terminal that agrees with the table still gets split-cell wrapping. When LearnedWidth says nothing, it returns a negative value and the old behaviour is unchanged. A block that wraps still pushes `begin`, which is the unit's start, into `rows` and `at` into `units`, so the row bookkeeping stays consistent.

Layout also needs two small accessors for redrawing. PromptRowEnd gives where the prompt's share of a row stops: the next prompt row's start, or the prompt's end on its last row. UnitStart gives the start of the unit holding a row's first cell. That can come before RowStart when a split unit wraps inside itself, and the view probably needs it to re-emit the whole cluster. For the prompt rows, UnitStart returns 0, as RowStart does.

Tests should check several things. A learned width that differs from the table makes a unit wrap whole, with `rows` and `units` both recording its start. A learned width wider than `columns`, or equal to the table width, keeps the per-cell split. ASCII-only text lays out exactly as before. UnitStart and PromptRowEnd return the right offsets for a unit that wraps across rows.